Several table-based screens, including the favorites list, build the same white, auto-resizing root view with a full-size table inside it, each copying the code by hand. The construction should be shared so these screens stay visually and behaviourally consistent and are less tedious to maintain.

Right now MyFavoriteViewController::loadView makes a root ui::View from defaultViewFrame(). It gives the root a white background and flexible width and height. It then creates myTableView_ sized to the root's bounds with the same resizing mask and adds it as a subview. FastLearn, LearningRecord, Statistics and other controllers repeat those lines almost word for word. ExamSetting1 repeats them too, with a table shortened for a bottom button bar. I want one ScreenLayout::tableScreen helper that returns the root and the table as a pair, with the table already added. That is better than letting each file keep its own small helpers, the way ExamSetting1 does with bottomButton and onScreen.

In this file the table still has to be stored in myTableView_. Later code still uses root->bounds() to place labelHide_, so the returned root has to have its final frame before that. The helper should also add the table before anything else, so labelHide_ sits on top of it as it does now. A test should check that the root is white and flexible, that the table fills its bounds and is its first subview, and that the bottom inset gives a shorter table.